The loader builds a complete module, but nothing plays it yet. Channel state is only said to come from "the sound system", and tick_callback is left unset. The module needs to be playable tick by tick, the way the intro will play it. That means it also needs the row state that pattern loops, position jumps and breaks depend on. Freeing a module that is still playing should also stop its replay cleanly. This matters because the intro's music depends on all of it.

Right now the Module header declares Channel but describes its array as created and owned by "the sound system". The tick_callback field has no default behaviour. free_module waits for the mixer to go idle and then deletes the module. Nothing is set up to tear down the playing state first. There is also nowhere to record what a row's flow effects asked for. Next_row and next_order say where to go, but not whether a pattern loop is pending or whether a position jump has already been read on this row.

I'm giving the replay ownership of Channel, with start_replay creating the array. free_module will call stop_replay after the mixer is idle, so the channels are released before the module is deleted. In the loader, tick_callback is set to play_tick as soon as the magic is accepted. Callers such as a tracing tool can then just call it.

Two fields go on Module to carry flow effects within a row. pattern_loop_row starts at -1, and a jump or break on the same row takes precedence over it. position_jumped records a position jump so that a later break on the same row keeps its order. I'm keeping these on Module rather than on a channel because they are module-wide and one row can hold effects from several channels.

I also add an extern empty_instrument with no samples, envelopes, fadeout or auto-vibrato. It stands in for an instrument number beyond the module's instruments, which is better than an index check at every use. Tests should cover four things: a jump combined with a break on one row, a loop combined with a jump, an instrument number past the count, and freeing a module while it plays.